Several engine tests each carry their own copy of the same loop that turns a response's row sets into rows of text for comparison. I want one shared way for tests to get a response's rows as text, so the copies stop drifting apart and the assertions stay short.

In SpHelprotectReportsThemByColumn I take the first item of the response as a RowSet through std::get, then turn each value into valueText and build Rows by hand before comparing. The sp_depends test, the sample-database facts lambda and the allRows fixture helper repeat nearly the same loop, though they walk every row set rather than only the first. I'll put one helper, rowsOf, next to valueText and describe in the test support code. It goes through every RowSet in response.items in order and joins their rows. The tests here then compare against rowsOf(r).

For sp_helprotect the switch should be harmless. describe(r) is asserted empty first, and the batch probably returns a single row set, so joining all of them gives the same rows as reading front(). One difference is that std::get used to throw if the first item was not a RowSet, while rowsOf skips anything that isn't one. A missing result set now shows up as a row mismatch. The expected rows for this test stay the same.